The effect chain manager tests carry their own copy of the helper that builds an effect type's initial parameter values, and the effect type tests have a similar one, so the same logic lives in more than one place. The non-finite output test is also too loose: it accepts any of three outcomes for a loud sample through infinite gain. I want these tests to share one helper with the engine tests, and the conversion and non-finite checks to live in one table with exact expected samples. Coverage of add, remove, move, chunking and concurrent edits should stay as it is.

Today this test file defines `Initial(type)`, which walks `GetEffectTypeInfo(type)` and fills an `EFFECT_MAX_VALUES`-sized vector with each parameter's `initial` value. The effect type tests carry a similar helper of their own. I will add one `InitialValues(int type)` with the same body to the shared engine test utility. This file then includes `tests/core/EngineTestUtil.h`, pulls the name in with `using enginetest::InitialValues`, and drops its local copy. The add/remove/move cases, chunk invariance, switches and the concurrent edit test all call it the same way, so their behaviour does not change.

The conversion test only knew about DISTORTION: each row gave a level percent, and the loop built `{5, level}` itself. The non-finite case was a separate test. It ran 64 zeros and then one sample of 20000 through the same EQUALIZER manager with every value at 2000000000, and it accepted 32767, -32768 or 0. I will widen the table rows to carry a type and a values vector, padded to 10 with zeros before `AddEffect`. That lets the two EQUALIZER rows sit next to the DISTORTION rows: silence in, silence out, and {20000} in, {32767} out. The failure message then prints the type and `values[1]` in place of the level alone.

Tightening the clamp to exactly 32767 relies on each table row getting a fresh `CEffectManager`. In the old test, the loud sample followed 64 samples of silence, which had already gone through infinite gain. The filter state may well have held NaN by then, and that probably explains the three-way tolerance. With clean state, 20000 times an infinite positive gain should be +infinity and clamp to full scale. If the filter state mixes in a NaN on the first sample, though, the row would yield 0. I need to run it to confirm that the exact value holds. The silence row still pins the rule that NaN becomes 0.

For chunk invariance, `StereoSignal` built a decaying 440 Hz burst on the left and noise on the right, only so that the two channels would differ. Interleaved noise of `2 * 24000` samples from `Noise(..., 7)` already gives two different channels. That covers the same point, so `StereoSignal`, `kPi` and `<cmath>` can go. The loss is that no effect now sees a tonal, decaying input in this test. That seems acceptable for an invariance check, which compares chunkings of one input against each other rather than against fixed values.

I will also drop the `CreateEffect(-3, ...)` and `GetEffectName(21)` checks from the full-chain test. That test is about chain positions, and those two calls are about the type lookup. I still need to confirm that some other test covers unknown types for both calls before removing them.

The type tests change alongside this. The mapping table drops all of its explicit negative rows except two soft clipping ones, and instead feeds `{in, -in}` to every row, checking that the output is odd. Their local values helper goes away in favour of the shared one. The engine utility also stops including gtest and the older `TestUtil.h` directly. So I will check that this file still gets everything it needs from its own includes, and that each test file builds on its own. The outcomes the tests must keep pinning are: truncation toward zero, clamping at both rails, a trailing half frame passing through unchanged, NaN turning into silence, and identical output across chunk sizes of 24000, 1, 17 and 480 frames.